Several engine and script files each carry their own private helper for case-insensitive name comparison, text duplication and bounded appending. The copies differ slightly, so fixes land in one place but not another. These helpers should be shared so that all callers behave the same way.

This file defines its own SameTextIgnoringCase in the anonymous namespace. It folds 'a'–'z' to upper case and compares character by character until the terminator. The list code has SameNameIgnoringCase, the profile code has SameName, and several files each have their own CopyText or Append. I want one shared text header in exec to provide case-insensitive comparison, text copying and bounded appending. Each file then includes it and drops its local copy. Here the local name already matches the shared one, so FindLoaded and the other callers keep calling SameTextIgnoringCase unchanged. They only pick it up from the include.

The shared comparison must return true only when both strings end together, as the local version does now. The copies differ on null input: one CopyText turns null into "", and SetScriptFileName guards null itself. So the shared CopyText has to accept null, or SetScriptFileName changes behaviour. Tests should cover mixed-case equality, a match on a prefix only, and CopyText(nullptr).